Tables in the main window currently open with columns too narrow for their header text, so headers get cut off. Row heights also fail to keep up when column widths change, so cell contents get clipped. Every table should open readable, and its rows should stay fitted as columns are resized.

The MainWindow constructor sets profile paths and calls fitTabFont(), but nothing sizes the QTableWidgets. They keep whatever default column widths Qt gives them, so long header labels are truncated, and row heights are never recomputed after a column is narrowed or widened. I'll loop over findChildren<QTableWidget *>() at the end of the constructor so every table built from the UI is covered without listing each one. For each I call two helpers from a new tablefitting header. One sizes columns to their headers once. The other probably connects to header resize signals so rows refit on every column change.

Doing this per table in each place that fills one would spread the same code around and miss tables. Doing it once after setup keeps it in one spot. Tables created later at runtime won't be caught, so I need to check whether any exist. A test should confirm header text isn't elided at startup and that row height grows when a column with wrapped text is narrowed.